The dry-run sink and the pass helpers take folder and file paths as plain strings. That makes it easy to pass something that is not a drive path. Item boundaries, removal steps, exclusions, unreadable folders and missing items should all be given as typed drive paths, so that callers cannot mix them up with other text. What the plan shows must not change.

Today PassSink::BeginItem takes the source and destination as std::string and copies them straight into a new PlannedItem. WouldDo, NoteExcluded, ReportUnreadableFolder and StopForMissingItem also take std::string paths, and the removal pass builds strings and hands them along. DrivePath is already used for reads such as entries.Read and ItemKind, so it makes sense for these entry points to take DrivePath too. PlannedItem and PlannedStep keep holding text, so BeginItem stores source.Text() and destination.Text(). WouldDo gets its path from drivePath.Text() at the top, and the messages use .Text() wherever they join strings.

I am leaving Keep's text parameter as a string. What it stores is what the plan displays, not a path it works on, so I am renaming it to `shown` and documenting it as the destination path of the step as shown. Callers in the removal pass have to wrap their strings in DrivePath: Remove, RemoveInFolder, WouldRemoveFile, WouldRemoveFolder and Walk. Other passes that call these helpers probably need the same treatment. A test should confirm that a dry-run plan's items and steps, and the "Excluded:", "Unable to read directory" and "does not exist" lines, come out exactly as they did before.